The scrolling provider name in the provider widget is driven by an animation that runs frame by frame. Its test has to pin the animation to chosen millisecond times, and can only bound the repaint count loosely, because the work depends on how often frames arrive. The marquee should instead wake only when the name reaches the next device pixel, timed through the widget's own injected scheduler and a clock. That way it does no idle work between pixels, and tests can drive it exactly, checking the offset reached and a tight repaint count.

Today the widget test moves the scrolling name by calling holdAnimationsAt on it every 10 ms up to 2000 ms, then shows the window after each step. It can only claim that the name repaints between 40 and 56 times. There is a model-level test saying the row asks for a frame only when it reaches another device pixel. Even so, the clock behind the motion is the animation framework's. The widget still ticks on frames, and the test has to reach into animation internals rather than advance time through the services the widget is given.

My plan is to have the marquee schedule its own next step as a delayed task on the injected scheduler. The task falls due when the row reaches the next device pixel, and elapsed time is read from a clock that is also injected. The model needs a way to say how many seconds remain until the next pixel at a given ratio. The other test expects half a pixel's time at the start, given 24 points a second. Keeping a frame animation and filtering which frames repaint would still wake on every frame. Scheduling exactly one pending step, re-armed after each move, avoids that and makes the timing deterministic under a manual scheduler.

The widget needs a clock in ProviderViewServices. The test fixture has to own a fake clock declared before the ManualScheduler, which is constructed with that clock, so that advancing the scheduler also moves time. Edge cases: only one delayed step may be outstanding at any moment, or steps would pile up. Fractional ratios such as 1.5 must still give one step per pixel. The offset must wrap when a cycle ends rather than run on. The colour-scheme switch partway through must keep working while steps are driven by the scheduler.

The test should advance the scheduler in 200 slices of 0.01 s. It should check that the number of pending delayed tasks is the same at the end as before the loop, and that the offset sits within half a point of −48, which is 24 points a second for two seconds. It should hold the name's paints to between 47 and 50. The pill and the page each stay at no more than one paint, and the dark-scheme segment follows with ten more slices.